GetText on a control that hosts an externally made widget, such as the Scintilla code viewer, always returns an empty string. Programs that read the form's code through the UI layer get nothing back. Adopted widgets should be able to report their text through GetText, in the encoding the programs expect. Widgets that offer no text should keep returning empty.

Today AdoptControl reparents the widget, installs a ContextMenuReporter and calls place with ControlKind::Adopted. The registry entry holds only the widget pointer and the kind. GetText switches on the kind, so an adopted control falls to the default case and returns an empty string. The layer cannot know how to read a QsciScintilla or any other foreign widget. Special-casing widget types here would pull viewer knowledge into the layer. So I'll let the caller pass a std::function<std::string()> reader at adoption time and store it in ControlEntry. GetText calls it for Adopted controls and returns empty when no reader was given. The viewer passes a lambda that returns its ansiText, so the bytes come back unconverted.

place gets a defaulted reader parameter and forwards it with std::move to registerControl, which also gets a default. The existing callers of place stay unchanged. Once the control is freed, its entry should be gone and GetText should return empty. The reader also runs on the GUI thread, so it is only called while the widget lives.

A test should adopt a widget with a reader returning non-UTF-8 bytes and CRLF, and check that GetText returns them byte for byte. It should check that an adopted widget without a reader still gives "". It should also check that GetText is "" after FreeControl.